Several test files each carry their own copy of a loop that looks up a phase description by name in a binary selection and throws "no phase …" when it is missing. The duplicated lookup should live in one shared test helper, so every test finds and reports phases the same way.

In this test file, `description(name)` walks `selection().phases`, returns the entry whose `name` matches, and otherwise throws `std::runtime_error("no phase " + name)`. Another test's `phase(name)` repeats the same loop over `models().phases`, only wrapping the match in `equilibrium::sublattice_phase`. The two copies can drift apart. Both tests can include the shared test header that builds example databases in namespace `maptest`, so that header is the natural place for a single `phase_named(selection, name)`. It returns a const reference into the selection, which is the same lifetime as today. It keeps the same exception and message, so a misspelled phase name fails the test exactly as before.

I prefer a plain lookup over a helper that also builds the sublattice phase. This file needs the raw `PhaseDescription`, while the other test needs the model. The header must include `<stdexcept>`, and this file must include `example_database.h`. Existing tests that reach every phase they use should keep passing unchanged. Together they cover the found case. No test pins the thrown message for a missing name, so that path goes unchecked.